Three classes that implement IMediaSeeking (the demux output pin, the filter graph and the source-seeking helper) each carry their own nearly identical copy of the media-time-only methods: capability checking, the time-format queries and setters, and time-format conversion. The copies have already drifted slightly, and any fix has to be made three times. I want one shared implementation of this media-time-only behaviour that all three classes use, with the same observable results they give today, so that time-format handling stays consistent across pins, sources and the graph.

Right now each of DemuxOutputPin, FilterGraph and CSourceSeeking implements CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat by hand. The logic is identical in substance. Only TIME_FORMAT_MEDIA_TIME is accepted. IsFormatSupported and IsUsingTimeFormat return S_OK for it and S_FALSE for anything else. SetTimeFormat returns E_INVALIDARG for other formats. ConvertTimeFormat treats a null format pointer as media time and copies the source value through. Null output pointers get E_POINTER. The copies differ in small ways. FilterGraph's CheckCapabilities bails out if GetCapabilities fails, DemuxOutputPin ignores that result, and CSourceSeeking reads m_dwSeekingCaps directly instead of calling GetCapabilities.

I'll put these methods in one base class, in a new header under platform/dshow. It derives from IMediaSeeking, and the three classes inherit from it in place of IMediaSeeking directly. Each class keeps overriding only what really varies: GetCapabilities, duration, positions and the rest. The shared CheckCapabilities has to go through the virtual GetCapabilities so each class's own capability set is used. For CSourceSeeking that comes to the same value, because its GetCapabilities returns m_dwSeekingCaps. I'll follow FilterGraph and propagate a failing GetCapabilities, since that is the stricter behaviour. The mask logic stays the same: S_OK if every requested bit is supported, S_FALSE if only some are, and E_FAIL if none are.

Besides the three declarations, I still need to check the QueryInterface paths. Casts to IMediaSeeking* in the three classes should resolve through the new base without ambiguity, especially in FilterGraph with its many interface bases and in CSourceSeeking alongside CUnknown. The new header must also be part of the build. A test should run the same calls against all three objects. It should cover E_POINTER on null arguments, media time accepted and other GUIDs rejected with the right codes, ConvertTimeFormat with null and explicit formats as an identity, and the three CheckCapabilities outcomes.